Two tests are too loose. The Manning's case for tiny inputs sets a tiny diameter and a tiny roughness in the same row, so a failure cannot show which of the two minimums went wrong. The derived-readings check for missing inputs looks at only the first two flow texts and ignores the other three. Each minimum should be checked on its own, and the whole flow-text array should be checked.

Today a single data row, "tiny diameter and roughness raised to 0.01 ft and 0.001", sets both `ManningsD = 0.001` and `ManningsN = 0.0001`. It expects 0.005 plus the raised 0.01 and 0.001. Because both clamps act together, one combined number is being checked. If only one clamp breaks, the row fails but does not say which, and an error in one could in principle be hidden by the other. I am splitting it into two rows. One changes only the diameter and expects 1.0 and 0.01. The other changes only the roughness and expects 0.5, 1.0 and 0.001. Each row then starts from the shared base state with a single input out of range, so its expected values depend on that one clamp. I use the existing `row` helper and its trailing expected values rather than adding a new test function.

In the derived-readings test, the `missing` case passes -1.0 for every reading except the second. It then checks only `FlowTexts[0]` and `FlowTexts[1]`. Nothing stops entries 2 to 4 from being filled in wrongly. I will compare the whole array against {"", "2.000", "", "", ""}, using the same `std::array<QString, 5>` form the test already uses for `VelocityTexts`. This pins down that every missing reading gives an empty text.